Making a window from a nib still reads every .ui file in the nib's folder each time, even though the parsed description is already cached and only re-parsed when the texts differ. That read costs a few tenths of a millisecond per window, which adds up when many windows are made, such as a stacking run's progress windows. Nibs whose files have not changed should be served without touching their contents. Edits must still be noticed, even one that keeps the file size and has its old modification time put back, because a stale window description would be wrong.

Right now LoadSharedNibDescription keeps, per folder, the last description together with the file texts it was parsed from. On every call it runs readNibFolder and compares the texts to the cached ones. That comparison is correct, but the read itself is the remaining cost. I want to decide from metadata alone: stat each .ui file in the folder and compare name, inode, size, modification time and status change time with stamps stored next to the cached description. Only on a match do I return the cached nib without reading the files. Otherwise I fall back to the existing read-and-compare path, which stays as the safety net.

Matching stamps is not proof in every case. Timestamps come from a clock that can step coarsely, so a file rewritten right after I stat it can keep the same stamp. So I trust stamps only when every file's mtime and ctime are more than two seconds in the past. A folder that is still "fresh" always gets read. If a stat fails, the shortcut is skipped as well. I include ctime because anyone can reset mtime with utimensat, but not ctime, and changing the times itself moves ctime. Including the inode catches replacement by rename. The stamps need sorting by name, since readdir order is not guaranteed. The cache entry also has to store the stamps, so the store path needs a look to see it records them.

The test pins down the hard case. A nib settles, then two references are made, the second probably from stamps. The file is then rewritten to a same-length text, its old atime and mtime are restored, and it is left to settle again. The third reference must see window B and not A. The earlier reference must still make A.